When the program runs in German, the main window still shows English in places. Each module tab is titled "Module N", and the status bar confirms a sent command with "Sent: Timer Start", "Sent: Save to ChipCard" and the like. These strings are fixed in the code and never pass through the translator. Every text the window shows should follow the chosen language, so German users get German tab titles and German status confirmations, while English users see the same wording as today.

In the main window, `addPage` names each new module tab with a `QStringLiteral("Module %1")` filled in with the module number. The status-bar helper `confirm` in the anonymous namespace builds its message by joining `QStringLiteral("Sent: ")` to the command name. The five button slots (timer start, stop and reset, save internal, save to chip card) pass their command names in as literals as well. None of this reaches `lupdate` or the installed translator, so these texts stay in English whatever the locale.

I am wrapping each text in `tr()`. The tab title becomes `tr("Module %1")` with the number passed to `arg`, so the translator sees the placeholder and can move it. `confirm` is a free function with no `tr` of its own, so I call `MainWindow::tr("Sent: %1")` with `arg`. That keeps the text in the MainWindow context, and one whole sentence with a placeholder replaces two concatenated pieces, because German may need a different word order. The command names get `tr()` in each slot. Since the translated name goes through `arg`, a translated label that itself contains `%` will not cause trouble. While I am here I put the stop slot on one line; this only changes layout.

The text-fit test builds module tabs itself. It has to use `MainWindow::tr("Module %1")` too, so it checks the same German title the window shows, and its German runs should install the language from LANG first. German catalogue entries for these strings are still needed. The test should confirm that a translated main-window string such as "On Air 1" really comes out in German, and that the widened German texts still fit their widgets.